Reading a photo currently freezes the window. A second Open or drop cannot be made while a read runs. Keys and clicks are swallowed, and only quit gets through. The Undo and Redo entries never say what they would take back. Commands that need a photo look usable before any photo is there, and a held key adds one undo step for each repeat.

The window should stay responsive while a photo is read. A new Open should replace the earlier one, so the last photo chosen wins. Fitting input during a read should do nothing and not be replayed later, and quit should be answered at once. A busy indicator should show during the read. Undo should name its step, and commands should be enabled only when they can act. Export and print should wait for the photo's full pixels.

Right now the window tests call `m_form->openPhoto` and expect the photo to be there when it returns. The fit state is read through `m_form->workspace()`. That works because the window hands the load to `runOffThread`, which spins a nested loop until the read ends. The loop drops all input except the exit shortcut, which calls `endProgramNow`. The old `inputHeldWhileWorking` test checks exactly that helper on its own, with a line edit that must stay empty.

Once the fit state moves into a `PhotoDocument` that reads on a thread pool and reports through signals, `openPhoto` returns at once. Every test that opens a photo and then inspects the crop would race the read. So I rename `workspace()` to `document()` throughout and add a small `open` helper. It calls `openPhoto` and then `settle`, which does a `QTRY_VERIFY` until `isBusy()` is false. For the tests that compare frame pixels after a zoom, such as refused files and online copies, I add `openWhole`. It also waits for `photoDecoded` to be emitted once, so the frame shows the photo's own pixels rather than the early preview.

I keep going through the real `openPhoto` instead of calling the document's synchronous `load`. The point is to exercise the path a user takes. The face tests already use `load` directly, and there `setFaceSearch` no longer returns a bool, so that file drops the `QVERIFY`. Drops that open a photo now need `settle()` after each one. The "links take no drops" check becomes "the document is not busy", since nothing is loaded until a read ends anyway.

The new `inputDuringARead` test pins down the concurrency edges:
- It holds the decode on `photoReadThreads()` and opens `a` then `b` back to back. The document must be busy, with the fake platform's busy count at exactly 1 and not 2.
- `resetFitAction` must be disabled while the read runs.
- A Plus key and a zoom click must leave the first photo's crop alone.
- Ctrl+Q must reach `endCalls` once.
- After release, `loaded` fires only once. The crop is the fresh centre crop for b's 1200×1600 in the 3495×4500 frame, the document is untouched, and busy is back to 0.

This needs `busy` and `endCalls` on the fake platform, and a `DecodeHold` that takes a thread pool. Both still need a look.

The startup test gains checks on enablement. Before a photo, the online copy, reset fit, fit face, straighten, undo and redo actions are off and print is on. After the read, the first two of those photo commands come on. After a zoom, the undo text is "&Undo zoom", from the step names given to the undo stack. The key-repeat test asserts `undoStack()->count()` is 1, since merged `FitStep`s with `continuing` join one step.

The export test changes the most. The unsettled round no longer releases the hold before export. Export and print are triggered while the decode is held, and the sheet file must exist only in the settled case. Then the hold is released and the test waits for `printDialog()` before reading the sheet. That asserts export waits for the photo's own pixels instead of writing a soft sheet. The `offthread.h` include goes away because nothing here uses it.